The reviewed-characters test for five-element assignment is fiddly and incomplete. 岳 sits under both 木 and 土, and the loop needs a special case to skip the duplicate. 晴 has no reviewed entry. The table should list each character once, under its intended element, and check all of them uniformly.

Today the ReviewedCharactersOfEachElement test walks a map from element to a string of characters. For each character it expects element(ch) to equal the key. Because 岳 appears in both the 木 and 土 strings, the loop carries an explicit skip for 岳 under 土, with a comment saying it is listed once, under 木. That skip is wrong in spirit, since the character is plainly listed twice. The special case also hides any future duplicate behind ad-hoc logic. I'd rather keep the data honest. I'll drop 岳 from the 土 string and remove the skip, and the loop collapses to a plain nested iteration with the EXPECT_EQ.

While reviewing, I'm adding 晴 to the 火 list, since it should be pinned as reviewed. I'm also annotating 晨 under 金, because a reader might expect its 日 component to pull it elsewhere. The element table elsewhere probably needs to agree on 晴 being 火, which still needs a check. The test should then pin each listed character to exactly one element, with no exceptions.